Opening a large grid database is slower and hungrier for memory than it needs to be. Every cell entry in the file is first collected into a list, and only after the whole file has been read are the entries sorted and put into the table. For files this program writes, the design part always comes before the cells, so the cells could go straight into the table as they are read. Files that list their parts or cells in another order must still load exactly as before. Cell counts and positions should also be read the same way as the file's other integers.

Today `Take` handles every cell element by pushing a `GridFileCell` onto `file_.cells`. The loader then sorts that list and applies it to the table once the whole file has been read. For a big file this holds every cell twice: once as an entry in the list and once in the table. `CountOf` and `IntOrMinusOne` use `std::from_chars`, and `CountOf` reads into a `long long`. That does not match how the rest of the file's integers are read. I want both to go through `text::ParseInt32`, so they accept 32-bit values with an optional sign. A count that fails to parse stays 0 and a position stays -1.

The plan is to let the reader pass cells to a sink as it meets them. When the reader enters the cells element, it asks the sink whether it can take cells now, passing it the file as read so far. If the sink agrees, each cell goes to the sink and not to the list; otherwise cells are still collected. The sink decides because only it knows whether the table can be built at that point. For that, the reader must record two more facts. One is that the save-options element has been seen. The other is that the design element has been closed, since until then its columns and sizes may not be complete. I considered re-ordering or sorting inside the reader, but that would just rebuild the list it keeps now.

Element closing happens in two places: the self-closing `/>` path and the end-tag path. Both currently just decrement `depth_`. I'll route both through one `Closed(frame)` that decrements the depth, marks the design as closed, and turns streaming off when the cells element ends. Then a self-closing `<design .../>` counts as closed, and stray cell-like elements after `</cells>` are not streamed. The loader side becomes a sink that builds the design when it first agrees to stream. It takes in-order cells directly, falls back to collecting once the numbers stop rising, and settles the rest at the end. It must refuse when the version is bad, so that error is still reported first after reading. It must also refuse when save options are missing, or when the table is to be created and the design is not yet closed.

A test should load one small table from files whose cells come in several orders. It should include a duplicate position with a higher number and two elements sharing one number. Each file should also have save options, design and cells arranged in several part orders. Every combination must give the same table: the lower number wins, and of two elements with one number the first wins.